The about page's controller is bound to the whole application object. From it, the controller reaches into the app's HTTP client and service configuration and builds the GitHub contributors request itself. That ties a small view model to the app's internals, makes its tests assemble HTTP origins and repository strings, and duplicates fetching logic that belongs with the other view services. The page should instead take its contributor source from the view services, in the form `reader: Views.contributors` in QML. It should behave exactly as it does today: no repository configured means no request and an empty list, and a late reply is ignored.

Today AboutController carries a Sources struct holding an Http pointer, an origin, an "owner/name" repository and a URL opener. When QML sets `app`, setApp copies the app's http() and serviceConfig() contributors origin and repository into that struct. load() then builds the URL itself, and a local fetchContributors sends it with the controller's static userAgent. It treats any non-200 status, or a body listFromJson cannot decode, as an empty list. So the page knows about transport, configuration and the user agent, none of which is its concern.

I'm moving all of that behind a ContributorsReader that the view services own and expose as `Views.contributors`. The controller keeps only two things: an UrlOpener, used for openProfile (falling back to QDesktopServices when it is empty), and a QPointer to the reader. load() asks the reader whether it is `configured()`. Only if it is does it co_await `read()`, so "no repository, no request, empty list" still holds, as long as the reader's configured() means a non-empty repository. The fetch details, the status check and the user agent move into the reader, so the static userAgent and the Http include go away here. I keep the `app` pattern's shape: setReader returns early on the same pointer, emits readerChanged, and reloads if the component is already complete. The QPointer matters because the reader can be deleted before the page.

Another option is to keep `app` and have the controller ask App::views() for the reader. That would just swap one global reach-in for another. PrivacyShieldItem is being changed the same way to take its shield directly, so an explicit property is consistent with it. The generation check after the await stays as it is, so a stale or orphaned reply writes nothing.

Other things have to change with this. ViewServices now needs the app's http and serviceConfig to build the reader, so its constructor and every caller change; the app-module test already passes them. The header drops the ZeduZizuzApp include and the Http forward declaration. The QML for the about page must bind `reader: Views.contributors`, and that still needs a look. In the controller tests, the helper now builds a reader against the fake server and parents it to the controller. Tests should confirm that an empty repository sends no request, that non-200 or bad bodies give an empty list, that a profile opens only for web addresses, and that Views.contributors resolves to the same object across QML engines.